Loading the configuration from the EFIS cannot be cancelled. When the EFIS goes quiet partway through, the load still tries every remaining setting, three read time-outs each, before it gives up. Update and store also send a record that breaks the configuration rules without checking it first. And when a write fails during a store, the indices already written stay in the units' working memory, so the next store saves half of an abandoned change.

I want four things:
- a cancelled load leaves the model untouched;
- a silent EFIS ends the load early and reports which settings went unread;
- a rule-breaking record is refused before anything is sent, with the offending setting and rule named;
- a failed store restores what it wrote and reports any index it could not restore.

Today `ConfigExchange` holds only the comms manager, the model and the timeouts. `load()` reads the header words, then walks every index below `vk61::kSettingCount`. Each setting goes through `read_with_retry`, which gives up only when the link drops or all `kReadTries` fail. A failed setting is pushed onto `unread` and the loop moves on. If the EFIS stops answering after a few settings, each one left still costs three time-outs, and nothing outside can interrupt the loop.

`update()` and `store()` check only connection, pending work and unknown settings. `store()` then writes each index in order. On the first unacknowledged write it returns `WriteFailed`, and the earlier indices keep their new values in the units.

For cancellation I pass a `const std::atomic<bool>*` into the constructor, so a worker thread can hand in its stop flag. `stop_requested()` has to treat a null pointer as "never stop", so callers without a flag are unaffected. The flag is checked in `read_with_retry` before each attempt and at the top of both loops.

A stop during a settings read makes that read fail, so the setting looks unread. The next iteration catches the flag. I also check once more after the loop, because a stop during the last setting would otherwise slip through to `finish_load()`. Every cancel path goes through one lambda that calls `abandon_load()` and returns `Cancelled`, so the model stays exactly as it was.

For the silent EFIS I count consecutive failed settings and reset the count on any success, so scattered single failures never end the load. Once the count reaches `kSilentSettingsLimit` (three, matching the header's rule), I record `stopped_at` and push every remaining index onto `unread`. That keeps `unread` complete: callers that only list unread names still see everything unknown, and `stopped_at` says why. I considered stopping on the first failure. That would abandon loads the retries usually rescue, so I prefer a run of silent settings as the signal.

The rule check goes through `vk61::check_store` on `model_.record()`, given the confirmed record when one exists, over `ValueRange::Record`. I do it before anything is sent, in both `update()` and `store()`. In `store()` it sits after the unknown-settings refusal, so an incomplete record is still reported as unknown first. The message travels in `refusal`, with a new `RuleRefused` status in each result enum.

For the write-back I collect the indices acknowledged so far. On failure I write each one back to its value in `model_.confirmed()`, tell the model through `written_back`, and list it in `result.written_back`. The failed index itself is not written back, since its write was never acknowledged. Three cases can't be restored: no confirmed record (nothing to return to), a lost link, or a write-back the units do not acknowledge. Those indices go to `differing`, so the caller can say that the working values no longer match what is stored. The pause between writes is kept, so the units see the same pacing. Because `StoreResult` now carries more fields, I build the `NoDeviceChanges` result explicitly rather than with a brace initialiser.

Other changes follow from this:
- the header gains the new statuses and fields, with its list of rules updated;
- the panel runs the exchange on a worker that supplies the stop flag, probably on a copy of the model that is copied back when done;
- the command-line path maps `Cancelled` to an interruption;
- `record_rules.h` has to be included.

Tests should pin down:
- a stop set mid-load returns `Cancelled` with the model unchanged, including a stop during the final setting;
- three silent settings in a row set `stopped_at` to the next index and list every later index as unread, while a success between failures resets the count;
- a rule-breaking record yields `RuleRefused` with no traffic on the bus;
- a failure on the third of several writes restores the first two;
- without a confirmed record, those two land in `differing`.